Several settings modules (convert schemes, font settings, crimp contacts, key/value substitution lists) need to save their pending edits together in one database transaction. Today, writing a record set's changes folds them into the set right away once no row fails. If a later set in the same transaction fails and everything is rolled back, the earlier sets wrongly look saved. Owners need the written values handed back so they can merge them only after the commit. These modules also need case-insensitive Windows-1252 text keys for hash lookups that agree with the existing comparison.

Right now TRecordSetProvider::ApplyUpdates collects the written values per bookmark in `applied` and, when `errors == 0`, calls set.MergeChangeLog(applied) before returning. That is fine when one set is written on its own. It is wrong for an owner that writes several sets inside one transaction, because the first set's change log is already cleared before we know whether the commit happens. I'll add an optional out-pointer that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the applied map is moved into it and the set is left unmerged. Returning the map is better than a boolean "don't merge" flag, because the owner still needs those values to call MergeChangeLog itself after the commit. The header needs a name for the map type, and its comment should describe the new mode. With keepPending, the map is handed over even when errors occurred, so the caller has to check the return value.

The new modules also need a hash key that matches CompareTextCp1252. So I'll add a folding function that applies FoldCp1252 byte by byte to a copy of the text. It has to use exactly the same fold, or equal-comparing names could land on different keys.

Tests should pin down three things. First, with keepPending, the set's pending rows stay pending and the map holds the written values. Second, the default path is unchanged. Third, two texts that CompareTextCp1252 treats as equal, including accented case pairs, fold to identical strings.